The form-layout tests check the cosmetic styling of the display lines and seven-segment gauges: segment thickness, spacing, colours and off-colour. Each time someone adjusts the look of a display, these tests fail even though the layout is still correct. The tests should check only what matters: object names, sizes, digit counts and the value type that lets any text show.

Right now the DisplayLines test asserts, for each display line, the object name, the 321×20 size and 24 digits. It also pins thickness() at 2, horzSpace() and vertSpace() at 2, and color() at black. The GaugePages test does the same for seven-segment gauges. Beyond size, digit count and ssAlphaNumeric, it pins thickness 2, space 1, horzSpace 8, vertSpace 6 and an off colour of (64, 64, 64). These are rendering choices, not layout contracts. Any restyling of the form breaks the suite with no real regression, and the test then ends up as a second copy of the style values.

I'll drop the styling assertions and keep the structural ones. That means names, sizes, numberOfDigits, the null results for out-of-range displayLine indices, and the kind-dependent wide or narrow gauge size. I'll keep the valueType check, because it is functional. If a gauge fell back to a numeric-only mode, it could not show text. I'll add a short comment there so it isn't mistaken for styling and removed later. No production code needs to change for this. The remaining assertions still pin down the layout a user depends on.